The command-line edit, render and export commands each set up loading a project by hand, and each copy answers the font-text conversion question No. The edit script runner also copies the main window's code for writing the view back into the project. Each copy can drift from the others, so the load and the view handling should be shared.

In the edit command, EditMain builds a TFontTextOptions whose Ask returns false, puts it and the language into TLoadOptions, and calls LoadLayout. The render and export commands do the same. I am moving this into one function next to DumpCommand. It takes the file, the language and the project and returns the TLoadResult. The caller's error handling stays the same: EditMain still reports a failed load through PrintIoError. TScriptRunner::ViewToProject copies zoom, scroll, grid and origin from view_ into project_.View, as MainWindow::AreaToView does. It then sets ActiveBoard().ZoomHistory.

I am making StoreViewState a free function beside TBoardView. I am not adding a method to TProject, because the data flows from the view into the project and both the window and the script runner already hold both. The window's version only sets ZoomHistory when HasActiveBoard(), while the runner sets it with no check. The shared version keeps the check, so a script with no active board skips the zoom history. A test should check that a saved script result keeps zoom, scroll, grid and origin, and that font texts load unconverted.